The document class still lets any caller read or write a protocol parameter directly by its slot, so pages and tests get past the per-page sections that are supposed to own those parameters. We want the sections to be the only way in: a direct read or write of a parameter on the document should fail to build. The capture and decode tests still read and write parameters that way. They need to keep checking the same values through the sectioned access so they build and pass. Otherwise the ownership rule can't be enforced.

Today the capture tests reach into CDocManage with SetParam and GetParam keyed by DocParam. The binary-helpers test sets kCommandBits to "8" before checking that FitToCommandBits trims 0x1FF to 0xFF. The general-remote decode test reads kFrequency after ApplyDecodedCarrier and then compares a list of parameters between a decoded document and a project filled by CopyParamsFrom. The air-conditioner test seeds kRepeatMark with "keep13" and checks afterwards that kRepeatPeriod is "20" and the repeat mark is untouched. All of these calls bypass the sections.

The need comes from the sections work. A compile-time check in the sections tests asserts that CDocManage offers neither a const GetParam nor a SetParam taking a DocParam and a wxString. Once that holds, every remaining direct call stops building, and this file has several. The fix is to rewrite each call in terms of the section that owns the parameter. Command bits and address belong to DataFormatSection. Frequency, the boot and bit times, and the repeat period, mark and space belong to ModulationSection. Single writes go through WriteSectionField with a member pointer, and reads go through ReadSection of the right section type followed by the field name.

I considered leaving GetParam and SetParam public and only discouraging their use. That would make the new compile-time test fail and leave the rule unenforced, so the members have to go from the public face. The comparison loop in the decode test is the awkward case. It walks a list of DocParam values and prints the slot number on a mismatch, and it spans both sections. Rewriting it field by field would lose the compact form and the slot diagnostic. So I keep the loop and use a test-support text accessor by param, testsupport::ParamText from DocParamAccess.h. The document tests already use that helper family for their generic loops, such as the Dirty filler. DocSections.h has to be included here too.

The edge cases are about keeping the semantics identical. A single-field write must still update the numeric form, the way SetParam did, or the FitToCommandBits check would see stale CommandBits. The sections tests confirm this holds for WriteSection, and I am relying on WriteSectionField doing the same. The air-conditioner test depends on the decoder leaving repeatMark alone while it sets repeatPeriod. Writing only that one field beforehand, rather than a whole ModulationSection, matters, because a whole-section write empties every other field. The long repeatPeriod check wraps, and its comment about the 20 ms connect code should stay with it.

No assertion values change. The tests should still pin down that the decoded carrier reads as "38" through the modulation section, and that command bits of 8 make FitToCommandBits trim 0x1FF to 0xFF. CopyParamsFrom must still carry every listed parameter over, matched by text. The air-conditioner decoder must give a repeat period of "20" and leave the pre-set repeat mark as "keep13". Other test files and production callers such as ModulationValues need the same conversion, and I still need to check that none of them is left calling the direct accessors.